When the end-to-end tests run inside a GitHub Actions job, the child processes they spawn inherit the job's environment. They can then detect Actions and write into the real job's step outputs or summary. The tests should behave the same in CI as on a developer machine and never touch the surrounding job.

E2eProject::environment builds the child's environment from a base list and then applies the caller's changes. Each caller entry first erases any base entry with the same name, so the caller wins. The base list already points HOME at the test's home() and unsets XDG_CONFIG_HOME, APPDATA and SSH_AUTH_SOCK, so the host's config and agent stay out of the test. The GitHub Actions variables are not in that list. The tool under test probably checks GITHUB_ACTIONS and writes to the files named by GITHUB_OUTPUT and GITHUB_STEP_SUMMARY, so inside CI a test would append to the runner's real files.

The simplest fix is to unset all three in the same base list, next to the other host-leak variables. Because caller changes override the base list, a test that wants to exercise the Actions integration can still set them to paths inside the test directory. A test should pin down two things. First, a plain run with GITHUB_ACTIONS set in the parent does not see the variable and writes nothing to the parent's output file. Second, an explicit override from the caller still reaches the child.